Importing a large vCard or CSV contact file gives no sign of how far along it is, and it cannot be stopped once started. The import should report how much of the file has been read as it goes, and it should let the user cancel partway. After a cancel, the result should hold no contacts.

Today `readCards` walks the whole UTF-8 text in one go. It hands each card with a property to the handler and returns only counts of unreadable cards and unreadable lines. The caller cannot see how far it has got or stop it. I want `readCards` to take an optional `ReadProgress`, defaulted to empty so that existing callers compile unchanged. Every kProgressEvery lines it reports the bytes read against the total. If the callback returns false, reading stops and `CardCounts.cancelled` is set. I report by line count rather than on every line, so that a cheap card loop is not swamped by callbacks.

Some cards may already have reached the handler before the stop, so the header comment must say so. `parseVCards` has to throw those contacts away and return an `ImportedContacts` marked cancelled. The CSV parser gets the same hook, called every kProgressEvery rows.

A test should cover these cases:
- A callback that always returns true changes nothing.
- The reported bytes never go backwards and stay within the total.
- A callback that returns false on its first call yields a cancelled result with no contacts.
- A file shorter than kProgressEvery lines probably never calls the callback at all, and the test should confirm that.